The benchmark that compares the map search against an ideal rate reports only a wall-clock ratio: the search's maps per second divided by what every processor running maps alone would manage. On a machine that is busy with other work, the search does not get every processor, so that ratio drops even when the search itself is efficient. We cannot tell real search overhead from contention. We want a second figure that compares the processor time a map costs alone with the processor time each map costs inside the search, so that the overhead can be read regardless of machine load.

Today BM_SearchAgainstIdeal does two things each iteration. It times maps one at a time on its own thread, using thread CPU time from CLOCK_THREAD_CPUTIME_ID. It then runs search_command over a seed range with --jobs set to the processor count and measures steady_clock wall time. From these it reports map_cpu_ms, search_maps_per_s, ideal_maps_per_s and ratio. The search side has only a wall-clock number, and wall time on a shared machine includes time spent waiting for processors the search never got. The ratio therefore mixes the search's own cost with the machine's load.

The fix is to also measure the search in processor time. Thread CPU time would miss the worker threads, so I want the whole process's CPU time, read with CLOCK_PROCESS_CPUTIME_ID. I add a process_cpu_seconds helper next to thread_cpu_seconds. I read it just before search_command and add the difference to a new search_cpu accumulator, in the same place where search_wall is accumulated. That reading is only right if search_command runs its jobs as threads inside this process. If it forks child processes, their time would not be counted, so that needs checking. The process clock also counts anything else running in the process during that window. Here that should only be the search, because the alone-phase timing has already finished.

The new counter is cpu_ratio. It equals map_cpu divided by search_cpu per map, where search_cpu per map is search_cpu over search_maps. A value near 1 means the search adds little beyond the maps; lower means overhead such as coordination or output. I keep the existing ratio as is and extend the header comment to explain why the two can differ. Nothing else in the benchmark registration changes.

Edge cases: search_maps is always positive after the iterations run. But if search_cpu came out zero, the division would blow up, which is unlikely for real work. If the search fails, SkipWithError is already set, so the number isn't meaningful. To check the change, I run the benchmark on a loaded machine and confirm that cpu_ratio stays roughly steady while ratio falls.